The service offers no way to watch it from outside. An operator cannot scrape connection counts, rejected connections, certificate status or the last error without reading the log. The operator wants an optional /metrics and /health endpoint, switched on from the [metrics] listen setting. It must not block payments: if the setting is unusable or the address cannot be bound, the service logs that and keeps running without the endpoint.

Today ServiceStart only calls StartServer and logs the start. StartServer sets FServerThread and StopServer resets it directly on the main thread, and nothing else touches that pointer. A metrics endpoint changes that. It answers scrapes on its own thread and reads the listener's state, such as OpenConnections, through FServerThread, while the main thread sets and clears that pointer on start, stop, pause and continue. So I add a mutex, FServerLock, that guards only the pointer swap. In StopServer I move the pointer out under the lock and call Deactivate after releasing it. Deactivate joins the connection threads, and holding the lock through it would stall scrapes for that whole time. In StartServer I build and Start the server thread first, then publish it under the lock, so a probe never sees a half-started listener.

ServiceStart calls StartMetrics before StartServer, so the endpoint is already up when the listener comes up. After a successful start I record the certificate with metrics::NoteCertificate, and a listen failure goes to metrics::NoteError before the ServiceFailure is thrown. In the destructor FMetrics is reset before StopServer, which stops the scrape thread before the server goes away. Tests should check scrapes that race pause and continue, and the probe after StopServer, when it probably has to report no listener.